The FFmpeg availability probe currently runs with nothing able to stop it. If the probed program hangs, a cancel or the program's exit cannot kill it, and the conversion waits forever. What is wanted is a probe that, once started, hands back a handle like any other child. Whoever runs a conversion can then kill the probe on cancel or shutdown and still await its exit code without tying up a pool thread. Starting children should also stop requiring an executor to be passed in, since nothing needs one.

Today `run_for_exit_code` takes an executor, a program and arguments, and returns only a `Task<std::optional<int>>`. The process it starts is invisible to the caller, so there is no pid and no handle, and nothing can signal it. The probe inherits standard input, so the usual way of ending FFmpeg by writing "q" is also unavailable; the only lever is a kill. `ChildCommand` likewise carries an `asio::any_io_executor` it no longer needs. The event queue and its waiter machinery are moving out of the POSIX source into a shared header, and completion already resumes on the waiting handler's associated executor, not on an executor stored in the command.

I'll split the probe into two steps. `start_probe` returns a `Result` holding a `ChildHandle` plus a `ProbeExit` object whose `wait()` yields the exit code. The same handle type is used so that `kill()` and `wait_for_end()` behave exactly as they do for FFmpeg. `RunningConversion` can then hold the probe in its `child_` slot and reuse its existing cancel path, through `stop_locked()` when `cancelled_` is already set. I prefer this to adding a cancellation token to `run_for_exit_code`, because the conversion already knows how to kill a held child. `run_for_exit_code` stays as a convenience built on `start_probe`, without the executor parameter. `ChildCommand`'s constructor becomes explicit with just the program, and every caller and test that passed an executor must drop it.

Edge cases to handle: a start failure must give the same clear text as `ChildCommand`. Asking `wait()` twice must give the same answer, so the exit state has to be shared and cached. A probe ended by a signal yields nothing. Killing an already-ended probe is not a fault. `write_stdin` on a probe must fail. A test should cover all of these with a long `sleep`, and the existing single-thread-pool test should keep showing that the wait holds no pool thread.